The store test world currently installs its item tables as a process-wide global when it is built and clears that global when it is destroyed. The account list now has to be given its item tables, equipment serial counters and random source directly, and this helper must supply them. Otherwise character lists built from it cannot be created.

TStoreWorld currently calls SetItemTables(&Items) in its constructor and SetItemTables(nullptr) in its destructor. NewCharaDB then builds a TWorldEnv with only Fields and a few callbacks. With the world environment now carrying Items, ItemSerials and Random, and TCharaDB's constructor throwing invalid_argument when any of them is null, every NewCharaDB call from this world would fail. The global registration is also fragile, because two worlds alive at once would overwrite each other's tables.

I'm dropping the global setter and its destructor entirely and pointing env.Items, env.ItemSerials and env.Random at the world's own Items, Serials and Random members. Those members probably need declaring in the header, with Serials as a TItemSerials and Random seeded with a fixed value, as the other fixtures do, so draws repeat. Because the TChara objects keep using these pointers, the world has to outlive every TCharaDB it hands out. Tests should confirm that NewCharaDB succeeds and that characters see the world's item rows.